When ticking off a notification fails, the message box today always gives the same generic database error. Users cannot tell a share that does not answer from a file they may not write to, so they cannot act. The message should name the actual cause, and the checks should hold it to that.

In the notification-hang scenario, the check already collects the tick-off failure texts in tickMessages and prints them. It only counts ticks and take-backs and compares timings against withoutMs and longestStill. It never looks at what the texts say. TickOffFailure today picks between the row-changed text and one fixed "Die Datenbank meldet einen Fehler." line, so there is nothing to distinguish. I am making it switch on SaveFailure, the db::Error::Kind that SaveToDB records. Each kind (ReadOnly, NoSpace, NoAnswer, Other) gets its own sentence, and RowChangedOnSave still wins.

This scenario first lets the share stop answering and then refuses the write. So I require exactly two reasons, in that order. The first must contain "antwortet nicht" and the second "schreibgeschützt", built with fromUtf8 because of the umlaut, and ok depends on both. The dialog test changes with it. It no longer deletes the file. Instead it injects a read-only fault into the restarted notification worker, asserts the full read-only sentence, and checks that the stored status did not change.